vestrel-sms's watchdog, which wakes the main loop when the modem has been silent too long or when Ctrl-C arrives, only works on POSIX. It hands out a pipe descriptor for a signal handler to write a byte to, so it cannot serve a Windows console. The tool is being brought to Windows, and Ctrl-C and the silence timeout must behave the same there as on Linux.

Today the Watchdog header exposes InterruptFd(), the write end of a pipe_ pair it holds. The SIGINT handler in the POSIX console file calls DialogueStop::Request and then write(2)s one byte to that descriptor. The clock thread is woken by that pipe. Windows has no such pipe-from-a-signal-handler model. A console control handler runs on its own thread, and the natural wakeup there is an event object. So the header cannot keep a raw int pair as its contract.

I'm replacing the descriptor accessor with a method, Interrupt(). Callers then say what happened, not how the wakeup is delivered. The mechanism moves behind a forward-declared Wakeup struct held in a unique_ptr, with one implementation file per OS. Interrupt() must stay async-signal-safe on POSIX, so it should only write to the pipe, probably through Poke, and set the atomic flag. The signal handler and InterruptGuard switch from interrupt_fd to a Watchdog pointer. The destructor has to be defined where Wakeup is complete. Tests should pin down that Interrupt() makes Interrupted() true and wakes the loop promptly, and that expiry after Arm still works on both platforms.